The subtitle line-break check misbehaves when a cue already has a correctly marked break before one that still needs fixing. A later visible break can stay without its <br>, and a stray <br> at the end can survive. Every break in the cue should come out normalized, whatever precedes it.

The CheckBR cases cover one problem per cue. That includes a missing <br> before visible text, blank lines collapsing into one break, and a break left bare when nothing visible follows it. None of them covers a cue where a break that is already correct comes first. Take "\r\nA<br>\r\nB\r\nC<br>". The first break is fine, the break between B and C needs a <br>, and the trailing <br> after C has nothing visible after it and should be dropped. My guess is that the check stops early, or loses its position, once it meets an already-marked break. It then never gets to the later ones. I still need to read the scanning loop to confirm which it is.

The fix belongs in that loop. It should keep walking past correct breaks instead of treating them as a reason to stop, and it should keep the existing rules for each break. I am adding two cases to the CheckBR table. The first is the mixed cue, which should become "\r\nA<br>\r\nB<br>\r\nC". The second is "\r\nA<br>\r\nB<br>", which should become "\r\nA<br>\r\nB". Together they check that a later break gets its mark and that a trailing mark is removed even when an earlier break is already correct.